The text report disagrees with the window for two kinds of result. A polynomial fit's header names the channel and label in `ch`/`label`, but a polynomial is fitted to its Y channel, so the header can name another analysis's channel. For an asymptote, the report prints the raw signed slope and a signed time. The window shows the slope as its magnitude for a rising block and always shows the time as a positive value. When the rate is zero, the report divides by zero. The text file should show the same numbers and channel as the window.

In `ResultHeaderText` the header always prints `r.ch` and `r.label`. For `kTopicPolynomial` those fields hold whatever an earlier analysis left behind, because the polynomial's channel is the Y channel carried in `chan2` and `chan2Label`. The fix is to pick those two fields when the topic is a polynomial. The rest of the header logic does not depend on the channel. The early return for running average and pair differences stays as it is.

The asymptote case in `TopicLinesText` works out its own unit word, seconds factor, rate, change and time, inline. The rate is `factor * valueOfB / interval`. It prints that signed rate as the slope. It prints `slope / rate` as the time with no guard, so a zero rate gives inf or nan in the file. It also cannot know whether the block rose, because the record never captured that. The other side now keeps an `upslope` global and records `r.rising` in `CaptureResult`. It also offers `AsymptoteRates`, `AsymptoteShownK`, `AsymptoteUnitWord` and `AsymptotePercentText`, so the window, the text file and the tabular file can share one computation. I'll call those helpers here instead of keeping a second copy of the arithmetic. A second copy would drift from the window again. The helpers compute in single precision, and the window works in single precision too. The old code also computed the change as `1 - exp` in double precision. Using `rates.change` keeps the printed digits the same as the window's.

For edge cases: if `timeDefined` is false, the time field prints " --" and not a division result. The displayed time is `std::abs(rates.time)`. The ">.999999" substitution for a change that rounds to " 1" stays. The percent lookup keeps its old fallback of "99" for IDs outside 1..10. The unit word keeps the old mapping, with timeUnits 1, 2 and 3 giving minute, hour and day, and anything else giving second.

Tests should cover these cases:
- A polynomial record whose `ch`/`label` differ from its `chan2`/`chan2Label`: the header shows the Y channel.
- An asymptote with `rising` set and a negative k: the slope line shows |k|.
- A falling block: the signed k is kept.
- A zero `valueOfB`: the time prints " --".
- A negative time: it prints as positive.

The tabular output probably needs the same treatment, and its tests are already changing. I should still check that it calls these same helpers.